The command-line tests only partly check that successful commands stay quiet. Only the first `fmt` call confirms that standard error is empty. Every other successful run checks the exit status alone, and some runs check nothing at all, such as the `fmt -o -` calls used as reference output. A command that wrote progress or log text into a pipe while still succeeding would pass unnoticed.

Each test also repeats the same status boilerplate many times, and the `find` checks are a long copy-pasted sequence. I want every successful command checked for both a zero status and an empty standard error, and the tests should be shorter and easier to extend.

Right now each test calls `tarvex` and gets back a `CommandResult`. It then checks `status` with `ASSERT_EQ(..., 0) << r.err` and reuses one mutable `r` across several commands. Only `FmtWritesBackInPlaceOrToOutput` asserts that a successful run's `r.err` is empty, and only for its first call. Several commands run only to produce a reference: `fmt a.xml -o -` is compared against `dec.xml` and `d.xml`, and against the in-place result. Those runs check neither status nor stderr, so a failing reference run just yields an empty string. Nothing checks the quiet-in-a-pipe promise consistently, and the real cause is that the check has to be rewritten by hand each time.

I'll add one small helper next to `tarvex`. It runs the command, expects status 0 and an empty `err`, and returns `out`. Every command that is meant to succeed outside the `find` table goes through it, reference runs included, so each call site becomes a single line. I'm using `EXPECT_` inside the helper rather than `ASSERT_`, because gtest's `ASSERT_` only returns from the function it sits in. It could not stop the calling test from inside a value-returning helper anyway. A failure therefore no longer aborts the test early. Later `readAll` calls on a file that was never written will add more failures. I still need to check how `readAll` behaves on a missing path, but extra messages after a real failure seem acceptable. Commands expected to fail keep calling `tarvex` directly and check `status` themselves, and `err` where the test looks at it, now as a local `const CommandResult r` instead of a reassigned variable.

The `fmt` test changes in meaning a little. The first `fmt -o -` output is kept and compared with the in-place result, instead of running `fmt -o -` a second time on the already formatted file. So "in place equals stdout" is checked against the original input. Stability is still covered separately by `again.xml`.

The `find` test becomes a table of argument tails and expected output, prefixed with `find a.xml`. Every case now checks status, output and empty stderr. Earlier, only the "Nobody" case checked stderr, and only the first and the "Nobody" cases checked status. The "nothing found" case keeps its grep-like status 1. I encode that as "empty expected output means status 1, otherwise 0", which holds for the current cases. A future case that expects success with empty output would need its own field, but none exists now.

Nothing outside this file has to change for this. The same tidying happens in the parser and serializer tests: table-driven cases, a shared text helper, and moving UTF-16 save checks to the save tests. That work is independent of this file.

After the change, the tests should pin down a few things. Every successful CLI run, including the ones used only to build reference output, exits 0 and writes nothing to standard error. `find` returns status 1 with empty output and empty stderr when nothing matches. Failing `convert`, `decrypt` and `decompress` runs still exit 1 and leave no output file behind.